Two link tests, reportsFromAnotherAddressAreIgnored and burstIsReadCompletely, fail when the suite runs under Wine. There, a socket bound to 127.0.0.2 still sends from 127.0.0.1, so the test's premise does not hold. These tests should skip with a clear reason under Wine rather than report false failures, and keep running everywhere else.

Both tests bind a second socket, the stranger, to 127.0.0.2. They already skip with QSKIP if that bind fails. Under Wine the bind succeeds, but datagrams sent from that socket still arrive from 127.0.0.1. The test can't tell Wine apart by the bind result, so the existing QSKIP guard never fires and the tests run on a false premise. The fix is to skip explicitly after the bind with the shared SKIP_UNDER_WINE helper from wine.h. I'll include that header and give the same reason text the band-follow tests use, so the cause reads the same across the suite.

I'm probably putting the skip after the bind check on purpose: a machine without 127.0.0.2 should still skip for that reason first. I'm not removing the Wine case from the assertions or loosening them, because on real Windows and Unix the tests still check that reports from another address are ignored and that a burst is read completely. Outside Wine, nothing about the tests should change.